The reference player stress tests check that destroying the player does not wait for a worker stuck in a file read. They do this by timing player.reset() against a two-second wall-clock limit. On a loaded or slow machine that limit can fail even when the destruction never waited, so the tests are flaky. I want these tests to show the same property by order of events instead of by elapsed time. A destruction that really waits on the stuck worker must still end, and the test must then fail rather than hang.

Both stress tests block one worker inside a read using the ReadGate. The gate holds the read until release() is called, and waitUntilEntered() waits up to ten seconds for the worker to arrive. The tests then time player.reset(). One of them expects less than two seconds and records closeMicroseconds. The other checks the same two-second bound. A slow scheduler can push reset past two seconds even when nothing waited on the worker, and a timing test says nothing about what actually happened in order.

The property I actually care about is this: reset returns while the read is still held. Only the test releases the gate, so if reset returns before release(), it cannot have waited for the stuck worker. I can check that with an order test. I run the reset as a std::function (which needs <functional>), then ask the gate whether it has been released. For that the gate needs an isReleased() accessor that reads `released` under the mutex. If reset did wait for the worker, nothing would ever release the gate and the test would hang. So I add a watchdog thread that waits on a juce::WaitableEvent for twenty seconds and calls gate.release() if reset has not signalled by then. The hanging case then ends, and since the gate is released, the helper returns false and the test fails.

Edge cases. The watchdog must be joined before the helper returns, because it captures the gate and the event by reference. The calling thread signals the event only after reading isReleased(), so a watchdog firing late cannot flip a true result. A false pass would need the watchdog to release the gate while reset was legitimately still running, which twenty seconds makes unlikely. The later gate->release() in each test stays in place. Calling release() a second time after the watchdog is harmless. I also raise waitUntilEntered's limit to twenty seconds and mark it as a watchdog, since it is not a timing claim either.

The tests should pin down that EXPECT_TRUE holds on the helper for player.reset() in both the stuck-read and the rate-change cases. The closeMicroseconds property goes away with the timing. The rest of each test, including the weak_ptr check on the workers after release, stays as it is.